When the window is minimised, its framebuffer reports a zero width or height, and the view's aspect ratio should not then be computed from that size. In that case we want it to keep a sensible aspect, for example the last good one, so the projection stays valid and nothing divides by zero. A normal size must still give width over height. The behaviour should be covered by the existing window-habits test.

Today the aspect ratio probably comes straight from dividing framebuffer width by height wherever the size is read. A minimised window gives 0 for one or both sides, so that gives infinity, NaN or zero and spoils the projection. I'll move the calculation into a small pure helper, framebufferAspect(width, height, fallback). It returns width over height when both are nonzero and the fallback otherwise. A pure function is easier to test than checking the result through a live window, and it sits well next to fitWithin in the window-habits code. The callers still need a look so they pass their previous aspect as the fallback.

The test should pin down that 1920×1080 gives 1920/1080 to within four ULPs and ignores a 4/3 fallback. It should also cover 0×0, 800×0 and 0×600, which must each return the fallback 1.5 exactly, so I'll use EXPECT_EQ rather than a near-comparison. I'll loop over std::pair cases with structured bindings, which needs <utility>. I'll rename the test to mention aspect and fold the "fits already" fitWithin check into one annotated line while I'm there.